The CRC-32 routine lives inside the PST reader's I/O layer and sits in the pst namespace. Yet the PST writer, the compressed-RTF body tests and the named-property hashing use it too. It should be a shared, format-neutral utility that any component can depend on without pulling in the PST reader.

Today the header parser here computes dwCRCPartial over the 471 bytes after the CRC field for ANSI files, and dwCRCFull over 516 bytes for Unicode. It does this with an unqualified computeCrc, because the function currently lives in pellmark::pst alongside this code. I'm moving that routine out to a base location under pellmark::base and widening its parameter from pst's Bytes to std::span<const uint8_t>, so it no longer depends on pst types. Once that happens, the unqualified name won't resolve from inside pst. Every caller here has to say base::computeCrc and include the new header instead of the old io one. The offsets and the comparisons against v.u32(4) and v.u32(524) stay exactly as they are.

Other callers need the same treatment. These include the NDB page and block checks, the writer's header, page, block and space-map code, the named-property hash, and the tests. The writer ones used pst::computeCrc and are easy to miss. Behaviour must not shift. The existing Crc test, which compares against a bytewise reference at ten lengths from each of nine start offsets and checks "123456789" against 0x2dfd2d88, should keep passing once it calls base::computeCrc.